Every screen tiles its skin pictures (floor and frame borders) when it is created. Start-up therefore builds screen-sized images for screens the user may never open. Skins should be applied only when a screen is first shown, and only once.

Today TFormCon::FormCreate calls Mosaico on degradecon, TilDerC, TilIzqC and TilArr right after clearing NombreConsejo. Tprofe::FormCreate does the same for its four images. Creation happens up front, so every screen's skin is tiled at start-up whether or not it is ever visited. I want that work to happen the first time a screen is shown. I'm adding a shared helper next to Mosaico that takes a per-form flag and the list of image/picture pairs, tiles them, and sets the flag. I'm using a flag rather than tiling on every show because screens are shown repeatedly, and retiling each time would waste the work the deferral saves.

In TFormCon the call has to go at the very top of FormShow, before the early return when neither list is open. Otherwise the skin would be skipped whenever neither list is open. Tprofe gets the call in an onShow handler set up in Conectar. I should check whether Tprofe already assigns onShow elsewhere, since assigning it again would replace that handler. Both classes need a vestida_ member starting false. A test should check that the images are untiled after creation, tiled after the first show, and not retiled on a later show.